When a package entry in an update zip records an uncompressed size of 2^63 or more (for example via a ZIP64 extra field), extraction should reject it as too large. It should not accept it or go on writing it. Such sizes must fail with "invalid update manifest: package entry "<name>" is too large", and no file may be left in the game directory.

The extractor checks each entry's recorded size against a per-entry limit and against a running total. Judging by the failure mode I want to rule out, the recorded 64-bit size is probably converted to a signed 64-bit value somewhere along that path. Values at or above 2^63 then become negative, and a negative number passes both "less than limit" comparisons. The fix is to reject any recorded size that does not fit in the signed range before any signed arithmetic happens, or to keep the comparisons unsigned throughout. I still need to look at exactly where the cast happens in the extractor. Clamping is not enough, because the total accumulation could also wrap.

To test this I need a helper that writes a ZIP64 entry with an arbitrary recorded size. The test covers both edges, 2^63 and all ones. For each it checks the exact error message and that huge.pak does not appear in the game dir. It also builds a well-formed ZIP64 entry whose recorded size of 4 matches the "tiny" contents and checks that it extracts. That proves the rejections come from the size check and not from a broken archive builder.